Lookups and frame-chain queries that find no transform path between two frames should report that failure as `CommunicationError::SerializationFailed` rather than as a transform error of its own. `TransformError` should go back to carrying only extrapolation and staleness failures, and every formatter should stay consistent with that.

Today `display`, `debug` and `hint` each visit `TransformError` with one arm per variant. That includes a `NoChain` arm that prints `reason` as it is, records it as `Record("NoChain")`, and deliberately returns no hint. The variant is being dropped from the `TAVIK_SUB_ERROR` list. The callers in `TransformFrame` and `TransformFrameCore` (`no_path`, `resolve`, `frame_chain`, `lookup`) are switching to `SerializationFailed` with the same message text. So these three arms name a type that no longer exists and have to go. Only `Extrapolation` and `Stale` stay handled here, and I leave their text as it is.

These messages now take whatever display, debug and hint the `CommunicationError` formatters give `SerializationFailed`. Those probably carry a serialization prefix or hint that reads oddly for a missing path, and that still needs a look. `named()` now has to recognise `SerializationFailed` to rewrite the ids to names. A test should pin that a missing path surfaces as `SerializationFailed` and keeps the named "No transform path between" text. The old no-chain display case goes away.